In the Data Checks window, long flag details are cut off at the right edge of the window. Users have no way to read the full text without widening the window by hand. The default window should be roomier, and the full detail text should be readable even when it is truncated.

Today rowOf fills in the station, date, code, severity and detail columns of each QTreeWidgetItem, with the detail converted through fromCoreText. It sets no tooltip. frmDataChecks starts at 780 by 480. Detail text is usually the widest column, so at that width it gets elided, and the only way to see the rest is to resize the window. I could make the detail column wrap or add a detail pane below the tree. Both are heavier than needed for a list of flags. A tooltip on the detail cell that repeats the cell's own text is cheap and always shows the full string. Reading it back from row->text(kDetail) keeps it in step with whatever fromCoreText produced.

I'm also raising the default size to 960 by 520 so fewer details are cut in the first place. Short details get a tooltip that just repeats visible text, which is harmless. Sorting is unaffected, because it relies on kSortKeyRole data and not on tooltips. A test should check that the detail column's tooltip equals its text for a sample flag.